The comment on the circle stamp cache limits explains what gets forgotten when each bound is passed, but not why the bounds are 1<<19 runs and 64 shapes. A reader cannot tell how much memory they cost or how many redraws they cover.

Right now the comment above kStampRunLimit and kShapeLimit says that one redraw draws some hundreds of small circles in a few dozen shapes, which comes to some tens of thousands of pixel runs. Past the run limit every stamp is dropped but the shapes stay; past the shape limit the shapes go too. The constants themselves, 1 << 19 and 64, come with no justification, so they look arbitrary and invite someone to tune them blindly.

I want to state the budget in the comment itself: the bounds keep roughly ten redraws' worth, about 2 MiB of runs and 2 MiB of shape tables. For that to hold, a run must take about 4 bytes and a shape table about 32 KiB. I still need to check those sizes against the run and shape definitions before writing the figures down. I am leaving the values alone and not deriving them from sizeof expressions, because the point is to explain the existing choice, not change it. Behaviour is unchanged, so no test is needed.